Each time the file dialog behind "Ouvrir" is opened and closed, the application's memory grows and never comes back down. Repeated opens keep adding to it. The dialog should leave memory as it found it, whether the user picks a file or cancels.

In DialogRunner::fileName, I build a QFileDialog, preselect the filter, and return early when exec() does not come back Accepted or when selectedFiles() is empty. While it runs, the dialog draws an icon for every file and folder it lists. Those icons go into Qt's global QPixmapCache, and nothing empties that cache when the dialog closes. So every browse leaves more pixmaps behind, and the memory growth matches what users see.

I think clearing QPixmapCache right after exec() is simpler and more reliable than trying to shrink the cache limit or swap out the icon provider. I have to do it on both paths, so I first store the accepted-and-nonempty result in a local, then clear the cache, then branch on that local. The result is read before the clear, so the dialog's state is untouched. Reading selectedNameFilter and selectedFiles afterwards only uses the dialog itself, not cached pixmaps. The cost is that other cached pixmaps are dropped too, and they are probably just redrawn when needed. Pixmap memory is hard to assert in a unit test. The most a test can check is that the cache is empty and that the return value is right after both accept and cancel.